When rodentctl hands a `firmware update` over to the running window, nothing stops the window's own device-page upgrade from starting at the same moment, so two upgrades can go to one mouse at once. Only one upgrade should run at a time. While rodentctl's upgrade runs, the device page should say so and the window's own upgrade should be refused with a message. Once it ends, everything should work as before.

Today UpdateFlow marks its single upgrade with `firmware_busy_`, which covers only task 27, queued or running. OnNotice drops a firmware notice when that flag is set. Otherwise it asks the user and then sets the flag with a plain store. Nothing outside the flow can take that slot, so an upgrade handed over from rodentctl runs next to the window's own. I want `firmware_busy_` to be the one claim. ClaimUpgrade takes it with compare_exchange from any thread, and an `external_upgrade_` flag records that the holder is rodentctl. UpgradeEnded(written) gives the claim back. When the mouse really got new firmware, it also resets the firmware CheckState and `retry_offered_` under the mutex, so the version is read again.

Both calls refresh the page through RunOnUi. ShowFirmwareState returns early with the "upgrade from ctl" text while the external flag is set. OnNotice has to show a refusal box when the claim is external. Its own start must also become a compare_exchange, because rodentctl may claim the slot while the tip question is still open. The rodentctl side needs hooks on CtlWindow, and `firmware` has to count as a command that runs in the window. The test should check four things. A second claim fails. The page shows the text and the button is disabled. A notice during the claim gives the refusal, no tip dialog, and never starts the boot loader. After UpgradeEnded both the page and the claim come back.